Today the steps of a mission creation show each fault's message box the moment they meet it, from deep inside the creation. Boxes come up while the creation is still running. A fault met twice, such as a cooperative file repeating the single file's routes, gives two boxes. A route line that cannot be checked, or rocket lines left out, do not fail the creation the way a failed data file does. The faults should be collected in the order they are met and shown once the creation is done, or earlier when the creation has to ask the player something. Menu deliveries and the cache-size command should still show each fault at once.

Right now a DeliveryContext carries a CreationBoxes, and its tell() calls TellCreationFault straight away. Every step that goes on after a fault therefore puts a box on screen in the middle of the creation. Whether a data file failed is read from the watch through CreationContext::dataFailed(). A step stopped by such a failure reports ToldAlready, because its box has already been shown. The ground fault comes back to cmdMakeMission_Click as a single optional and is told after the delivery follow-up. So the "fault already shown" idea is spread across three places, and nothing stops a repeated fault from being shown twice.

I want one object that owns the faults of a command, held by shared_ptr in the context so every copy of the context sees the same list. Steps only add to it. The top shows the list through one routine, which I'm renaming from TellCreationFault to ShowCreationFault, because the steps no longer tell anything themselves. The object needs two modes. In gathered mode, used for a creation, the faults wait. In at-once mode, used by a delivery run as its own command from a menu or by the cache's size, each fault is shown as soon as it is added, since that command's top is the delivery itself. I'm making at-once the default in the DeliveryContext constructor and letting CreationContextOf take the faults object explicitly, so a creation passes a gathered one and the step test helper passes an at-once one.

Failure tracking also moves into the object and off the watch. When add() gets a fault that carries an error, it rethrows the stored exception. If that exception is DamagedData, the faults object now holds a failure. addFailing sets the failure directly for faults that don't come from a damaged file. buildTable's stop check then asks the faults object, through holdsFailure, instead of the watch. A step stopped that way reports StoppedByGathered, whose kind is Gathered, and ShowCreationFault shows nothing for it because the real faults are already in the list. Gathered becomes the default Told value, replacing Already.

Deduplication is keyed. addOnce adds a fault only the first time its key is seen. Shortfalls, the faults left for the command to show after the delivery, go into their own list under the same key set. They replace the single groundFault, so the main window's command loops over produced.shortfalls.

The main edge case is re-entrancy. A box shown by the show callback can lead to further faults being added, for example from a command of its own. So showGathered can't iterate the vector. It has to take the front fault, erase it, show it, and loop until the list is empty, so later faults come after the earlier ones. ask() must run that flush before handing out the dialog layer, so no question jumps ahead of faults met before it. The end of the program probably needs the same flush; I'll check where the host ends the program. The file-error teller captures `this`, which is fine because the object lives in a shared_ptr for as long as the context does.

Tests should pin down several things:
- In gathered mode nothing is shown until a flush, and the faults then appear in the order they were added.
- ask() shows pending faults before returning the dialogs.
- A fault added while another is being shown comes out after it.
- addOnce and addShortfall ignore a repeated key.
- A DamagedData error or addFailing makes holdsFailure true, and any other error does not.
- Gathered faults produce no box at all.